The base mount class is being reworked so that its per-axis bookkeeping (position, state, commanded angle, rate, last direction of travel) and its rate and goto-refinement settings are no longer raw fields that each driver writes at will. The packet-bus driver still assigns those fields directly in its constructor and throughout its rate, position, state and goto code, so it will not build against the reworked base. It needs to record the same facts through the base class's own interface. Behaviour must not change: directions, goto completion, slew speeds and the 32× sidereal take-up rate stay as they are.

Today PacketBusMount treats the base class's storage as its own. The constructor sets rateScale to 32 times kSiderealRate and turns on equatorialGotoRefinement. SendRate converts the rate to units, notes a positive or negative direction only when the units are non-zero, and then encodes the packet with whatever direction is stored, so a zero rate keeps the last direction. ReadAxisPosition stores the queried angle in axisPosition, SetAxisState writes axisState under stateMutex_ and bumps stateChanges_, and GotoInControllerFrame writes axisCommandedAngle and axisRate and reads axisPosition through load().

The reason for touching this is the base class. TelescopeMount's constructor no longer initialises these arrays one by one. It now sets a tracking rate and a default take-up rate of 64 times sidereal on a rates object, and its own fields pick up trailing underscores, with accessors such as ShuttingDown() and LockCommands(). The other drivers, ByteCommandMount and HexCommandMount, are moving to the axis-record interface in the same way. Once the fields disappear, this file stops compiling, so every read and write has to go through the base class: Axes() for per-axis facts, Rates() for the take-up rate, and RefineEquatorialGotos for the refinement flag.

I could instead keep the fields protected and leave this driver alone, or make the driver a friend. That would undo the point of the rework, which is that the base class owns its invariants, and it would leave this driver as the odd one out among its siblings. Mapping each assignment one-for-one onto a named "note" call, and each read onto a getter, keeps the logic visibly identical. The override of the base's 64× take-up default with 32× stays in the constructor body, after the base constructor has run, so the ordering still favours the driver's value.

A few details have to survive the move. The state read in ReadAxisState must stay inside the stateMutex_ block, and so must the conditional reset to AXIS_STOPPED, which applies only if stateChanges_ is unchanged since the poll started. The axis record has to carry the direction memory exactly, because SlewAxisAtRate counts a rate of exactly zero as positive while SendRate leaves the direction untouched for zero units. The getters have to return plain values where the old code called load() on atomics. The comment in WriteAxisPosition names axisPosition, so it needs rewording to refer to the recorded position.

Beyond this file, the other drivers already have the same treatment, and probably anything else that touches rateScale, equatorialGotoRefinement or the axis arrays needs it too. I still have to search the project for remaining direct uses, including tests that poke the fields, before the base class can drop them.

Tests should pin down behaviour rather than storage. After a negative slew, a zero-rate SendRate must encode the negative direction. A freshly built PacketBusMount must report a 32× sidereal take-up rate and have equatorial goto refinement on. A goto must record the commanded angle and pick the fast rate and AXIS_HIGH_SPEED only when the distance exceeds 1.5 times the approach distance. A goto poll that races a newer command must leave that command's state in place instead of marking the axis stopped.